The pixel-stamp test checks that stamps paint exactly the pixels a pen stroke would. It does this against its own copies of the square-capped line stroke and the framed-rectangle stroke, which duplicate the private helpers in the stamps source. If the real fallback painting changes, the test keeps comparing against its stale copy and no longer proves what it claims. The pen-stroked reference, which is also what the stamps paint when they cannot apply, should be a single piece of code. Both the stamps and the test should use it.

Right now the stamps source keeps two helpers, strokeLine and strokeRect, inside an anonymous namespace. strokeLine sets a pen of the given width with a square cap and draws the line. strokeRect uses a pen of penWidth when framed, otherwise no pen, fills with the brush, and shrinks the rect by one pixel on the right and bottom when framed. PixelStamps uses them in two ways. stampFor draws each probe stamp with them, and drawLine and drawRect fall back to them when no stamp applies. The test file holds near-identical copies, with a comment saying they are what the seat map painted before the stamps. Two copies can drift apart, and then the test compares the stamps against the wrong reference.

My plan is to move the two helpers out of the anonymous namespace and give them names that say what they are: StrokeFrameLine and StrokeFrameRect. I will declare them in the header next to the stamps class, with a comment saying they are both what the stamps reproduce and what gets painted where the stamps cannot. The test then deletes its copies and calls the exported functions. I could have left them file-local and had the test include the source, or kept a test-only copy with a note. Exporting them is cleaner, and with public names the PascalCase naming avoids a clash with other free functions of those generic names. The function bodies stay the same, so the painting does not change.

Every call site in the stamps source needs the new names, and the header must already bring in or forward-declare QLineF, QRectF and QColor for the declarations. That still needs a check. The existing test, PaintExactlyThePixelsThePenWould, already pins the behaviour: for each painter setup, stamped output must equal stroked output for every line and rect case. Now it checks against the real fallback.